When an update runs before the network is up, every feed fails and the job reports ordinary download failures. It should recognise that no server answered at all and say plainly that the network is not up (or not yet), keeping the previous package.

Today Fetch hands back only a result code and the error text from web.LastError(). FinishDownload stores these in fetchResult and fetchError on the UpdateTask. Nothing records whether the failure happened before any server answered, so the job layer cannot tell a dead network from servers that answered with errors. The web layer can probably already report this through LastFailureIsNoConnection. That flag has to be captured on the worker thread right after DownloadUrl, while the web object still holds that failure. I then pass it through FinishDownload into the task as fetchReachedNoServer, the same way the error string travels. Guessing from the error text in the job layer would be fragile.

The flag must be false on success, so I compute it as result != WEB_OK combined with the web check. Repack fetches never touch the web, so they leave it false. The job side then adds it to each feed's failure record. It sets noNetwork only when nothing was fetched, the failure list is not empty, and every failure reached no server. A test should check three cases. When all feeds are unreachable, noNetwork is set. When one feed's server answers with an error, it is not set. When there are no failures, it stays false.